The --analyze batch mode runs its own copy of the wizard's pre-analysis step inside run_analyze. That step checks that every point the option needs is marked and that a fixed-axis rotation has its origin placed, then runs the pass and builds the data table. Other batch code that wants the same data table cannot use this logic without copying it again. The pre-check plus analysis should live in shared batch code, with --analyze's output, notes and error messages unchanged. That way every path produces the table the same way the graph screens do.

Today run_analyze builds a MarkedRun from the record and takes the parameters from it. It fills a CompletenessInput and calls check_missing_points. For the rate it uses frame_step over the gap between the first two times when that gap is positive, and otherwise p.fps. Then it runs run_analysis with analysis_input and the record's caption, and writes the table as CSV to a file or as TSV to out. Last, it prints the spring message and the left-out count as notes. All of this is inline, so nothing else in the batch layer can get the table without duplicating about thirty lines.

I'll move the check and the pass into analyze_run in the batch common code. Its signature mirrors read_marked_data: it returns an optional, and the missing point's message goes into why. It gives back a small TableOfRun that holds only the report and the table. Those are the only parts of AnalysisRun the caller uses, and the series can stay local. The option for the check now comes from choices.option rather than *option. That should be the same value, since choices is built from the option earlier in run_analyze; I should confirm this before relying on it.

run_analyze no longer needs MarkedRun for the parameters that decide which plots to offer, so it reads record->params directly. MarkedRun's params are probably a straight copy of the record's, but I should check that marked_run does not adjust them. If it did, the offered plots would change. On failure, the error line keeps its form: mode, path, ": " and the message. The message now arrives through why, already converted with text(), instead of being converted at the print site. Writing the CSV, writing the TSV, and both notes keep their wording and only switch to result->.

The header needs the graphs analysis_table include for AnalysisReport and DataTable, and the implementation needs kinematics. Tests should pin down three things. A record with a missing point still makes --analyze print the same message and return 1. A complete record gives byte-identical TSV and CSV. The notes still appear on err. A direct test of analyze_run should also show that why is filled only on failure.